Adding or removing an entry in a filelist rewrites the whole list and keeps a backup copy alongside it, so for a while both exist on disk. If the disk cannot hold both, the update can fail partway and leave a truncated or lost list. Both operations should refuse up front when there is no room for twice the list's size, report an insufficient-disk-space error, and leave the list and its directory exactly as they were.

Both `filelist_add` and `filelist_remove` work through the backup `FILES.BB~` while writing the new list, so the old and new copies sit on disk together. The free-space check the update path does today, if any, needs a look. It probably checks against the list's size alone, or not at all, which underestimates the need. The rule I want is that free space must cover twice the list's size. Anything less must be an early failure returning -1, printing " ? K-Rov Error: Insufficient disk space for filelist <path> updating", and creating or renaming nothing.

A real disk-full condition is impractical in a test. Free space is counted only up to 256 MiB - 1, so a list of 2,100,000,000 bytes cannot pass a twice-its-size check on any disk. I can make that list cheaply as a sparse file with `std::filesystem::resize_file` after writing a one-line list. The test runs an add and a remove and expects -1 and one error line from each. It then pins what must survive: the file size is unchanged, the first 13 bytes still read "FOO.ZIP Foo\r\n", and no `FILES.BB~` exists. Reading the head needs `<fstream>`. The message text and the side-effect-free failure are the contract. The check itself belongs in the shared update path so both callers get it.